Once a clip is held, a user cannot analyse it again, for example with a different shot detector. The only way to clear the old results also throws away the clip and its sample data. We want a fresh analysis of the same clip, with earlier shots and figures cleared and the samples kept.

Today Reset clears the analysis and the clip in one pass. It zeroes the rate-of-fire figures, the shot count, the peak and the shot list, sets quality back to kInitialClipQuality and the detector back to Classic. In the same pass it zeroes clip_length, sample_rate and sample_count, drops samples and clears recording. Running a detector a second time would pile new shots onto the old list, and resetting first leaves nothing to analyse. So I split Reset. The analysis-only fields move into a new ClearAnalysis, and Reset calls it and then clears the clip fields and recording. That keeps one place that knows what "analysis state" means, rather than duplicating the field list in the re-analysis path.

The clip fields stay put on purpose. MeasureClipQuality and the detectors probably need sample_rate and sample_count intact. AnalyseAgain then clears the analysis, measures quality and runs DetectShotsWith. The header comment needs a matching line. Tests should pin down three things. After ClearAnalysis the samples, sample_rate and sample_count survive while shots are empty and quality is back at kInitialClipQuality. Re-analysing twice gives the same shot list, not a doubled one. Reset still leaves the engine fully empty and not recording.